A damaged or truncated Whisper model file can crash the whole application during transcription, because the engine aborts the process on some malformed files instead of returning an error. Transcription should refuse such a file with a readable error and keep the app alive.

Today transcribe_with_whisper routes the engine log, picks a thread count and hands model_path straight to whisper_init_from_file_with_params_no_state. The only failure it handles is a null context. The trouble is that for some corrupt or cut-short files the engine does not return null; it aborts. Checking the result afterwards can never catch that case, so the file has to be checked before the engine sees it. I call usable_whisper_model from the new whisper/model_file.h right before building the ContextHandle and pass its error through take_error unchanged, so the caller gets the checker's message and not a generic "failed to create context".

The VAD path gets the same guard in detect_segments, and the download code gets stricter too: a short body without a length header fails, and the finished file must pass check_whisper_model. Still, files already on disk from earlier installs need this load-time check. The higher-level transcribe_whisper also checks, so that a bad file is reported before the audio is extracted. The repeat here keeps this function from trusting its callers. A test should feed a truncated model file to this function and expect an error result, not a process abort. It should also confirm that a valid model still loads.